The resource generator only makes browser pictures for Opera, Mozilla, Firefox, Chrome and Edge. Cleaning is being extended to more of today's browsers, and each browser found now gets its own line in the result. That needs a picture for Brave, Vivaldi, Chromium, LibreWolf, Waterfox, Floorp and Zen as well. Each should be a PNG in its own colour, beside the existing ones.

Right now main writes five browser pictures, one writePng call per browser. Each call passes browserPicture a hand-picked QColor and hard-codes the file name as browser_<name>.png. The cleaners are moving to handle "today's browsers" in general, and each browser found adds its own share to the result. So the resource set has to cover Brave, Vivaldi, Chromium, LibreWolf, Waterfox, Floorp and Zen too. Adding seven more copy-pasted calls would more than double a block where the only thing that varies is a name and a colour. Instead I'll use a local table of name and accent pairs and loop over it, building the path as res + "browser_" + name + ".png". Since res is a std::string, the concatenation still works with a const char* name.

The five existing colours and file names must stay exactly as they are, so anything that loads them still finds them. Each new colour should be distinct enough to tell apart; vivaldi and opera are both reddish, so I'll vary them a little. The name spellings are probably what the code that picks a picture per share expects, and that still needs a check. Any resource manifest or loader listing these files probably needs the new entries too. A test should check that all twelve files are produced and that ok stays true.